When every scratch file is in use, the row about to be ripped already shows "Leyendo..." while it is really waiting for a scratch file to be released. The status is misleading. The row should only say it is reading once reading actually starts.

Right now ripRow selects the row, returns if it is unchecked, and then immediately sets the status to "Leyendo...". Only after that does it build the Job and call scratch_.acquire(). acquire() can block when all scratch files are taken, for example when two tracks are encoding and a third has been read and is waiting. During that wait the user sees "Leyendo..." on a track that is not being read. I'll move the status call so it comes after the slot is acquired and the release guard is set up, right before RipTrackControl starts the read. I'll also add a comment at acquire() explaining why it may wait.

Unchecked rows still return before any status is set, so nothing changes for them. Once reading starts, progress text from read.progress still overwrites the status as before. I could add a separate "waiting" status, but that would mean new UI text. Moving the existing call is enough to fix the false message. A test should fill every scratch slot and check that the next row has not yet received "Leyendo..." while acquire is blocked.